Several screens placed side by side cannot be used as one video wall today. Each player always shows the whole picture, so a 2x2 arrangement shows four copies of the same frame and not one large image. Each player needs to be told which tile of which grid it is, and it should then show only its own part of every frame, scaled to fill its screen. A gap for the bezels between screens should also be possible. The mixing renderer's tests need to prove that every tile of a grid shows exactly its own quarter.

The renderer works out a picture area from the output size and the reference (video) size, with optional letterboxing, and places each stream in that area. It has no idea of a wall. The mixer layout code is where a wall-aware area belongs. It should compute the picture area for the whole wall, which is Cols times the output width plus (Cols − 1) bezels, and the same for height. It should then shift that area left and up by this tile's column and row offsets, so that the output window cuts out just its own tile. The wall setting is process-wide and is set once at startup from the command line (--wall COLSxROWS:INDEX, --wall-bezel PX). For that reason I keep it as a setter and getter over a file-local value and do not thread it through every renderer constructor. An empty tile means no wall.

I prefer shifting the area to cropping the source because the renderer already scales and places streams from that area. A larger, offset area gives "scaled to fill" for free, and it keeps stream boxes and paint order unchanged. The renderer code that calls PictureArea probably needs to switch to the wall variant when a wall is set; I still need to check every call site.

The test builds a 160x120 PNG in a temporary directory, with four 80x60 quarters in red, green, blue and white. For each tile index of a 2x2 wall it sets the tile, rebuilds the graph, renders the file and waits for a frame. It then checks that points near both opposite corners, at 5% and 95%, are the tile's colour. Both corners matter because one corner alone would also pass for an unscaled or partly shifted picture. Sampling at 5% and 95% keeps clear of the blended edges between quarters. The test needs a guard that resets the wall tile on exit, even after an ASSERT fails, so later tests are not left running as a wall tile.